The dialog tests save screenshots of each window, but nothing checks whether the text on them is readable. Captions that are clipped, wrap past the label's height, overrun a control's edge or collide with neighbours go unnoticed unless someone opens the bitmaps. The tests should fail when a user cannot read a control's text in full.

Today the test support header offers SaveWindowShot, which writes a bitmap of a window only when shots are requested and otherwise does nothing. So layout mistakes, such as a caption too wide for its button or a label that wraps into lines it has no room for, pass every test. I want one helper that walks a window's visible children at every depth and returns a list of readable problems. Each entry reads "class 'text': why", so the EXPECT_EQ against an empty vector prints exactly what is cut off. A bool result would only say that something failed.

The checks differ by kind of control. A push button fails when its caption leaves the focus rectangle. Check boxes, radio buttons and group boxes fail when they are narrower than their caption. A label fails when it wraps to more lines than its height holds or runs past its edge. Any control fails when it reaches past its parent's client area. A text control fails when it overlaps a sibling. Hidden controls must be skipped, for example on inactive tab pages.

Next to each existing shot I call it with an empty expectation: splash, prompts, print pages, pickers, the browser. Two browser test files also need the header include.